When a file can't be converted, the failure line only says the file "は開けません" or "を作成できません". It doesn't say why. A missing path, a folder, a pipe, a denied permission and a too-long name all read the same. Users need the system's reason, in Japanese, in brackets after the message.

Today the open and create failures in the conversion pool produce a bare message, "ファイル X は開けません" or "を作成できません". The underlying reason, probably an errno or error_code from the filesystem call, is thrown away. So a nonexistent source, a directory passed as a source, a named pipe, a read-only destination and a name that is too long all look identical in the batch log. I'll append a full-width bracketed reason taken from the system error: ファイルまたはフォルダがありません, フォルダです, 通常のファイルではありません, アクセスが拒否されました, 名前が長すぎます. I'll map known codes to fixed Japanese text rather than printing strerror. That keeps the text stable and in the same language as the rest of the messages. The folder and non-regular-file cases probably come from our own checks, not from errno, so those need explicit wording too.

The batch driver tests compare full log lines, so their expected strings need the new suffix for the missing-file and folder cases. The pool's event tests need the same for missing.bmp and pipe.bmp. A new test should cover each case once: a missing source, a directory source, a read-only existing destination, a 250-character name, and a missing destination folder. Each should check that the single failure line carries the exact reason.